The Win32 platform code converts ANSI (active code page) text to UTF-16 in more than one place, each with its own copy of the MultiByteToWideChar sizing-and-fill sequence. The message-box caption path has a private helper, and the UTF-8 conversion repeats the same logic inline. These copies can drift apart in how they handle lengths and failures. I want a single shared ANSI-to-wide conversion that both places use, with no visible change to captions, to what ToUtf8 returns, or to how ToUtf8 falls back to returning its input unchanged.

Right now ShowLocalizedMessage widens the caption with a file-local Widen. It calls MultiByteToWideChar with a length of -1, allocates the reported count, fills the buffer and drops the trailing NUL, and returns an empty string if the count is not positive. ToUtf8 does its own version using the explicit byte count of the input, so no terminator is involved, and returns the original string if the wide count is not positive. The two pieces do the same job but are written differently, and I would rather keep this logic in one place. I plan to call the shared AnsiToWide from the win32 text header in both spots and delete the local Widen.

In ToUtf8 I keep the empty-input and INT32_MAX / 2 size guard in front, then take the wide result and treat an empty result as failure, returning ansi. That matches the old "wide_count <= 0" fallback, because the input is known to be non-empty by then. The wide count passed to WideCharToMultiByte now comes from the wide string's size, and the UTF-8 step after it stays as it is.

One thing I still need to check in the shared helper is embedded NUL bytes. The old ToUtf8 passed the explicit length, so text after an embedded NUL was converted too. If the helper works from c_str() with -1, it would cut the string at the first NUL, and ToUtf8 would quietly lose data. The helper should use the string's size, or I accept and note the change. Tests should cover these cases: a non-ASCII code-page caption shows correctly; ToUtf8 on such text gives the same UTF-8 as before; empty input comes back unchanged; and ideally an input with an embedded NUL keeps its full length.